The connection tab in Settings, like the rest of the settings window, can only be built from the whole application model. It reaches through that model for the connection settings, the connection, the local host process and the connect and disconnect actions, so it pulls in the model's header and cannot be built or tested without the full model behind it. I want the tab, and the settings window that creates it, to receive only the pieces they use. Each tab should keep working, and stay inert, when one of those pieces is missing.

Today ConnectionSettingsTab holds an AppModel pointer and goes through it for everything. It reads launchMode, nbdExecutablePath and serverURLString from connectionSettings(). It reads phase and hostDescription from connection() and logLines from nbdProcess(). It calls connect() and disconnect() for the connect, disconnect and restart buttons. Every guard is a single check of m_appModel. This ties the tab to the whole model, and SettingsView has the same problem: its createPage hands the model to this tab and pulls hostSettings(), plugins() and selection() out of it for the other tabs. Elsewhere ConnectionStatus and QuickAskCoordinator are already moving to explicit dependencies, so the settings side should match.

I'll have the tab take a SettingsOwners value, which SettingsView also holds and passes into createPage. It carries non-owning pointers to connectionSettings, connection, nbdProcess, hostSettings, plugins and selection, plus connect and disconnect as callables. I'm not passing a narrow interface that AppModel implements. That would still leave the model at the centre. The connect and disconnect entry points are the only behaviour the tab needs from it, and plain callables cover them without naming the model. The include of Store/AppModel.h goes away.

Because each piece can now be missing on its own, every guard has to name exactly what it touches, not lean on one check. The mode radio buttons and the two line edits need only connectionSettings. The connect button needs connection, connect and disconnect. Restart needs just the two callables. updateLog needs nbdProcess. detect needs both connectionSettings and nbdProcess, since runDetect dereferences nbdProcess with no check of its own. Signal wiring in the constructor happens only when connectionSettings, connection and nbdProcess are all present, matching how ConnectionStatus now connects only when all three of its inputs exist. The log timer is created only in that branch too, so it keeps its old condition. updateMode and updateStatus fall back to Embedded and disconnected when their source is absent, as they do now when there is no model.

In runDetect I'm dropping the try/catch around locateExecutable and assigning the awaited result directly. Before that is final I need to check locateExecutable's contract. If it can still throw, the swallow has to stay or move into that function, or a failed lookup will escape the coroutine and not show as not found. The alive and QPointer checks after the await stay as they are.

Beyond this file, SettingsView.h and ConnectionSettingsTab.h need the owners type and the new m_owners member. Whoever builds SettingsView, probably the main window, must fill the struct from the model, including lambdas that forward to the model's connect and disconnect. The other tabs already take the pieces they use directly, so only createPage's arguments change.

A test should build the tab with a default, empty owners value and confirm it shows Embedded mode and a disconnected phase, and that pressing connect, restart and detect does nothing and does not crash. A second test should supply real settings, connection and process objects with recording callables. It should check that typing into the path and URL fields writes through to the settings, and that connect calls the connect callable when disconnected and the disconnect callable when connected. It should also check that restart calls disconnect, then connect, and that new log lines appear after an event-loop turn.